Stopping a conversion, or closing the window during one, freezes the window until every job has written its file. No row shows that a job is stopping. A progress report that arrives late can make a paused row read "converting" again, and a pause during a stop can hold the stop forever. A job whose source has disappeared puts up a message box that holds up the rest of the run.

Wanted: stopping and closing return at once, with the affected rows showing that they are stopping. The window closes by itself once the run ends. A stopped run skips its completion action. A new run starts with clean per-row times and reasons. A job that cannot start gets its reason on its row and in the log, not in a box. When help, the website or the output folder cannot be opened, the user is told.

Today `StopWithQuestion` asks its question and then marks the run stopped, disables only Stop and calls `converter_.Stop(true)`. That call probably waits for every task to finish its trailer, and the window cannot paint meanwhile. `CloseQuery` works the same way: the current test only checks that `AllDoneReported()` is true afterwards, so the close blocks until the run is over. `Pause` checks only `running_` and `runPaused_`. A pause that comes while tasks are stopping therefore goes through, and a held task would never finish its stop.

I want one stopping routine that both the question and the close use. It sets `runStopped_` and disables Start, Pause and Stop. It moves every converting or paused row to a "停止中..." status and saves the job list. It then asks the converter to stop without waiting. The run ends with the last termination report, which is where the stopped status and output name already come from. The other way would keep the blocking stop and pump messages by hand, but that re-enters the logic in awkward places.

Closing builds on this. The first `CloseQuery` starts the stop, returns false and sets a closing flag. A second click changes nothing. When the run ends, the window closes itself, and a later `CloseQuery` returns true. `Pause` must return early once `runStopped_` is set. A progress report that arrives after a pause or during a stop must not overwrite "暂停" or "停止中...". The test sends one by hand through `Converter().OnProgress`. The question can also be up while the run ends, so after OK I check `running_` again. If the run has already finished it is not marked stopped, and Start stays enabled.

Start failures today show one box per failure, with the error and the source path. `StartOrResume` is single-threaded here, and every box waits for a click before the other jobs go on. Instead, the reason goes to the row's problem text, the log gets it with "***" in front, and the view's job-not-started hook receives it. `StartOrResume` also resets `CurrentTime` to "0" and clears the problem text, so nothing from the last run carries over. A stopped run must not fire the completion action or leave the start button's hover hint in the status line. If the desktop cannot open help, the website or the output folder, the status line should say so and the log should get the same words with "***" in front.

For the tests, `long.mkv` at its small default size probably converts too fast to pause and stop reliably. I add a 640x480 `slow.mkv` of the same length. I also place an existing `slow.mpg`, so the job writes `slow(New_1).mpg`. Even then, its stopped output must take the `slow(停止)` form, become `slow(停止)(New_1).mpg` because `slow(停止).mpg` already exists, and still open with the probe.

The pause/stop test should pin down several things. Right after the stop the run is still going, and the row reads "停止中...". Pause, Start and Stop are all disabled, pausing does nothing, and a late report leaves the row alone. After the run ends there are no power-offs and the status is empty. Once the stopped row is removed, the next start resets the time to "0" and does run the completion action. A new test covers a run that ends while the question is up. The close test checks the close that does not block, and the help test loops over the three failed opens. The other tests now expect `NotStarted` entries and row problems where they used to expect boxes. The converter test adds a case for a task that starts during a pause.